On Linux the request deadline is enforced by handing it to libcurl as a whole-transfer time-out. When curl reports a time-out, the code then guesses after the fact whether it was the deadline, the connect limit or the silence limit, using a clock comparison with some slack. A deadline can therefore be misreported, and a cut-off and a passed deadline come back as the same ending. The deadline should be kept by this process's own clock: the owner's call returns at the deadline, fails as a time-out, and is told apart from a cut-off. curl should also be initialised once, before any thread starts.

Today StartTransfer sets CURLOPT_TIMEOUT_MS from the time left until the deadline, rounded up and at least 1. Every curl time-out then arrives as CURLE_OPERATION_TIMEDOUT. EndingOf has to decide which limit it was. If the current time plus 100 ms of slack has reached the deadline, it calls the ending kCutOff. Otherwise it checks CURLINFO_CONNECT_TIME_T to choose between silent and not connected. That is a guess across two clocks, curl's and ours, and it merges a deadline with a cut-off. RequestEnding also makes up kCutOff from the flag alone. I want the deadline to belong to this file only. curl keeps its connect and low-speed time-outs, and the owner's waits end at the deadline.

So I stop telling curl about the deadline and give the owner's thread the checks. A helper, EndedByOwner, returns true if the transfer is already done. Otherwise, if cutOff is set, it records a called-off ending. If not, and the deadline has passed by steady_clock, it records a timed-out ending. In either case it finishes the transfer with CURLE_ABORTED_BY_CALLBACK. WaitAndPerform runs this check before polling and again after. The poll timeout is clamped to the time left, rounded up with ceil, so the wake never comes before the deadline, and it is capped at kPollMilliseconds. SendRequest uses the same check, so a deadline that has already passed fails the request before any easy handle is made. I use this rather than a progress callback or CURLOPT_TIMEOUT_MS because the owner's poll is the only place that sleeps. Bounding that sleep is enough, and the decision stays with one clock.

With the deadline gone from curl, CURLE_OPERATION_TIMEDOUT can only mean connect or silence. I tell them apart by CURLINFO_REQUEST_SIZE: if any bytes of the request went out, it was silence; otherwise it was the connect limit. The CURLE_ABORTED_BY_CALLBACK case in EndingOf goes away, because the owner now sets the ending itself before finishing. RequestEnding can then simply return the stored ending.

ReadFile needs a gate of its own. Once the deadline has passed or a cut-off has been asked for, the exchange is over for the owner, even if curl has already buffered more of the reply. There is one exception: a transfer that is done and fully read returns true, so that the read reports the end itself. Anything still to come or still unread fails, with the ending set. The old re-check of cutOff after the read loop is no longer needed, because WaitAndPerform handles it inside the loop.

curl_global_init is not safe to call once threads are running, and the lazy static in Open ran on whichever thread opened first. I move it into a StartTransport function that main calls before any thread starts. The header, main and the Windows transport probably all need that entry point, and main needs a look to be sure the call sits early enough. The Ending enum in the header has to replace kCutOff with the two new endings, and callers that switch on it still need checking.

Tests should pin down the following. A trickling server ends within a moment of the deadline with the timed-out ending, and a cut-off gives the called-off ending. A deadline that has passed before sending fails without connecting. Data buffered but unread past the deadline is refused, while a fully read, finished transfer still reports its result. A connect failure and a stall after the request went out are classed as not connected and silent. All calls on a request should also come from the owner's thread.